The emulator's CPU state and its instruction trace history live as many loose globals: a separate program counter, status register, pending-interrupt word, cycle count, saved stack pointers, and parallel trace arrays with their own index. Only the data registers are already grouped. This makes the state hard to snapshot, reset or pass around as one thing, and easy to update inconsistently. The wanted outcome is for CPU state and the trace history each to be a single grouped object. The system tests need to keep checking the same behaviour against the grouped state.

The tests in this file drive one instruction at a time through `cpu_test_step` after `run` loads code and sets the status register. They then check `g_cpu_pc`, `g_cpu_sr` and the stack frame. `StopWaitsForAnInterrupt` seeds `g_irq_pending` directly to raise a level-5 request. `Trap15ServedByNativeRoutine` reads the trace ring through `g_trace_index`, `g_trace_kind`, `g_trace_pc` and `g_trace_value`. All of these are separate globals. The register file is already a struct: the snapshot helper elsewhere copies from `g_cpu_regs.r`.

The problem is that related state is spread out. The CPU is partly a struct (`g_cpu_regs.r`) and partly bare globals for pc, sr, irq_pending, cycles, usp_save and ssp_save. The trace history is four or five parallel arrays plus a free-standing index. Any code that wants to snapshot or restore the CPU, or compare two runs, has to know every one of these names. A newly added piece of state can easily be left out. So I am moving pc, sr, irq_pending, cycles and the saved stack pointers into `g_cpu_regs`, and gathering the trace arrays and index into one `g_trace_history` object with `index`, `kind`, `pc`, `value` and `addr` members.

The obvious alternative is to keep the old globals as references or macros aliased to the new fields, so call sites need not change. I'm not doing that. Two names for one value defeat the point, and the tests are where the naming matters most. They should read the state the way the rest of the code will. Using the new names directly in every test file also helps: any reference I miss fails to compile and cannot go on silently using a stale copy.

The change is mechanical, but a few places need attention. `run` writes `g_cpu_regs.sr` before stepping, and `cpu_test_reset` must not undo that. The ordering stays as it was, so behaviour should match. The trace index arithmetic stays the same. The tests take `(index - 1) % TRACE_SIZE` and `(index - 2) % TRACE_SIZE` for the last two entries, and those still rely on the index being an unsigned counter that wraps. The field needs to keep that type. The native routine test in the IOCS tests adds to the cycle count from inside a routine, which now means `g_cpu_regs.cycles`. The step function must still read that same field when it reports cycles, or the expected `NATIVE_CYCLES + 100` would break.

Other files need the same renames. These include the IOCS tests, the shift tests, the snapshot-comparison helper that copies sr, pc and trace entries, and the flow tests that set `usp_save` and `ssp_save`. The core CPU, exception, interrupt and trace code that defines and updates these values needs the same treatment too. I still need to check that each declaration and definition was moved and that no translation unit keeps its own copy.

No test expectation changes here. Every assertion keeps its value, from cycle counts like 78, 16 and 4 to stacked PCs and SR values such as 0x2000 after STOP. The point is that the existing suite pins down behaviour across the restructuring. Passing unchanged numbers shows the grouped state carries the same values. The STOP test is the most useful check, because it exercises irq_pending, the mask in sr, pc holding at kPc, and the RTE return path all together.